Controls that use the global tick registry (the spin control, the logic display, the bevel, the smart timer) each store a raw ticker id and must remember to remove it in their destructors. If one forgets, or cleanup runs in the wrong order, a callback can fire on a destroyed control. Subscription lifetime should follow the owning control automatically, so this mistake cannot happen.

Today each control calls AddTicker or AddBlinker, keeps the int id, drives it through SetTickInterval and StopTicker, and hand-writes a destructor that calls RemoveTicker. TSmartTimer's Resubscribe also has to stop and remove the old id before storing the new one. Every copy of this bookkeeping is a place where a dangling callback can slip in. I want a move-only RAII handle that holds a registry pointer and an id and removes the entry in Reset and in its destructor. I don't want a shared or copyable handle, because one owner per entry is the whole point. The handle gets Ticker and Blinker factories with the global registry as the default, and SetInterval and Stop forward only when a registry is held.

Move assignment resets the old entry before taking over the new one. Because the new subscription already exists by that time, ids never get reused. I also have to handle self-move. A moved-from handle gets a null registry and id -1, so it removes nothing. Once this is in, the destructors in the spin, logic, bevel and smart-timer classes become defaulted. Tests should check that an entry survives a move, that destroying a moved-from handle leaves the entry alone, that the owner's destruction removes the entry so later ticks never call back, and that reassigning gives a new id and drops the old one.